When a law or object plug-in throws during a cycle, the simulation passes over the failure and keeps running. Nothing tells the user that this happened or which plug-in failed. Failures passed over should be counted per plug-in. The status bar should show how many there are, offer a list of them with each plug-in's name, how often it failed and its last message, and let the user clear that list.

In SimulationLoop::objects() and laws(), each plug-in's Esegui runs inside carryOn(kCycle, ...), which keeps the cycle going when a call fails. These calls give carryOn no way to say who failed, so any record carryOn keeps can only be grouped by place, "cycle", and not by plug-in. I plan to pass a third argument, a lambda that returns the plug-in's name as a std::string: Name() for objects and Nome() for laws. I make it a lambda and not a string computed up front so the name is built only when a failure happens, not on every call in every cycle. Building it lazily also means a failing call to the name itself stays inside carryOn's handling. carryOn needs an overload that accepts the naming callable. I still have to check how it stores counts. The drawObject call I leave anonymous.

The status bar and the list window hang off passedOverCounts() and passedOverSinceForget(). A test should use a faulty law and a faulty object and run three cycles. It should then check that each is counted three times under its own name with where == "cycle", that the note shows the total, that the list row for the law reads "3|faulty plug-in: Esegui", and that clearing the list hides the note.